When a table has no .cpg file, no language-driver byte and no user choice, it opens as code page 949. Many such tables are really written in UTF-8, so their Korean text shows as garbage until the user picks the code page by hand. In that case only, the program should look at the text of the first records. If the text is clearly valid UTF-8, it should open as UTF-8. The code-page description should also say that the choice was guessed from the text, so users know where it came from.

Today ChooseCodePage ranks the user's choice first, then a .cpg file, then the language driver byte, and falls back to Default (949). DescribeCodePageSource names each of those sources. Nothing looks at the data itself, so a UTF-8 table with nothing naming its code page gets 949. I want a separate check that takes the text fields of the first records as string views and answers "this is UTF-8". I keep it pure so the table-open code can call it only when the source is still Default. That way a driver byte or a .cpg file still wins over the text. Alongside it I add a Guessed source and give it its own description text.

The check has to be strict, because 949 double-byte text can look a bit like UTF-8. The rules I follow: lead bytes are limited to C2–DF, E0–EF and F0–F4. Every continuation byte must have the form 10xxxxxx. Overlong forms, code points above 10FFFF and surrogates are rejected. Pure ASCII returns false, since with no multibyte character there is nothing to switch for. A fixed-width field can end in the middle of a character its writer cut off. So a trailing lead byte followed only by continuation bytes is accepted, and the scan moves on to the next sample.

Tests should cover these cases. 가 in UTF-8 is guessed as UTF-8, and so is a field cut after a lead byte. The 949 bytes of 가나 stay on the default. The overlong C0 AF stays on the default. A driver byte beats UTF-8 text. The sampling should read only records that lie wholly inside the file, so that a cut table still opens.